Looking up the prepared keyword matcher is on the hot path: the pass asks for the conversion keyword list several times for every line it scans. That common lookup should cost almost nothing at each call site, while other keyword lists keep their current caching behavior.

Today MatcherFor compares the address of the passed list with ConversionKeyword and, on a match, returns a function-local static matcher. Any other list goes through a thread_local unique_ptr that is rebuilt whenever its Keywords differ from the requested list. Because the thread_local and the rebuild logic live in the same function body, the whole function is probably too heavy for the compiler to inline. So even the frequent conversion case pays for a call, and possibly for thread-local setup, on every line.

I'll split the function. The rarely used path that caches the last list moves into a separate function marked noinline. MatcherFor becomes a small inline function that keeps only the address check and the static. Nothing changes in behavior: the same list still compares by address first, and another list is still cached per thread and rebuilt when its contents change. A test should pin down that the conversion list and a different list each yield correct matches, including when calls alternate between the two.